When a recording is paused and a branding image has "Show on Pause" on, the pause flips that image's own shown setting. The editor then reads the pause's state as the user's choice, and it can end up saved as if the user had made it. The pause should show or hide the image only for a while. The user's stored setting must stay as they left it, and the photo button should reflect what is actually on the board.

Today the pause goes through setBrandingOneHidden/setBrandingTwoHidden. These write setIsShown straight into the in-memory BrandSettings record. So the only place the pause's state can live is the user's record. From there an editor reads it back, and a later setBrandingOne or setBrandingTwo here stores it through BrandSettings::setBranding into the defaults. That is probably also how a quit during a pause leaves the wrong value behind. I could add a transient flag to BrandSettings itself, but anything on the record travels with it into the editor and into storage. So I keep the passing state beside the records instead. It is one std::optional<bool> per slot and is never written. A value means "drawn this way for now" and nullopt means "follow the record". brandingIsDrawn(slot) gives the passing value if there is one, otherwise the record's isShown.

A stored setting has to end the passing state when the user decides again. If setBrandingOne or setBrandingTwo changes the shown flag or the show-on-pause flag, that slot's value resets. A save that leaves both flags alone keeps the pause's state. Slots other than 1 and 2 are ignored on set and read as nullopt. The scoreboard also needs a for-a-while path that leaves the record alone. The user-facing hide should clear the passing state, and the photo button should toggle what is drawn. If the stream ends during a pause, whatever the pause showed still has to be hidden.

Tests should pin down several things. Changing either flag clears the slot's state, while an unchanged save keeps it. brandingIsDrawn falls back to the record. Out-of-range slots are ignored. And a pause never alters the stored record.